Some short accessors in the serial channel and port code still sit on one line with their braces, while the rest of these files puts function bodies on their own lines. This makes the style inconsistent and diffs noisier. These bodies should follow the same multi-line layout with no change in behaviour.

Right now `Channel::isOpen` and `Channel::awaitedCount` put signature, body and braces on a single line. The neighbouring functions, such as `setPort`, `setAwaitedCount` and `expect`, open a brace and put the body on the next line. `QtSerialPort` has the same mix in its destructor, `isOpen`, `settingsText` and `deviceName`. Nothing is broken. The layout is just inconsistent, and any later edit to one of these one-liners would touch the whole line.

I am only re-wrapping these bodies onto their own lines and leaving the expressions exactly as they are. `isOpen` still checks `m_port` before calling `m_port->isOpen()`, and `awaitedCount` still returns 0 when there is no port. The alternative is a project-wide formatter setting that bans single-line functions. That still needs a look, because it could reformat far more than these files. No test is needed beyond building the project and confirming that the existing behaviour of these accessors is unchanged.